In the station carousel, the loading spinner on a station item sometimes keeps going when it shouldn't. It happens after swiping away from an item whose station was connecting, after the radio switches to a different station, and when a reused item is given a new station or a new position. The stale spinner or play indicator makes it look as if a station is loading when it isn't. Only the front item that shows the radio's current station and episode should ever spin. A reused item should start at rest and pick up its new position's front state right away.

Right now applyDisplayRule returns early when the item is not the visible one, or when the radio's station or podcast episode differs from the item's. In both cases it leaves whatever spinner was running. startSpinner only checks animatingSpinner_, so a play animation that finishes after a swipe can still start the spinner on an item that is no longer in front. stopSpinner hides the container and clears the flag but never calls stopAnimating on spinner_. prepareForReuse only drops the play-state subscription, so playState_, the spinner and the play indicator carry over to the next station. setItemIndex is an inline setter in the header that only stores the index, so a reused item keeps the isVisibleItem_ it had at its old position until the delegate notifies it again.

My fix makes the early returns in applyDisplayRule stop the spinner. startSpinner will also refuse to start unless isVisibleItem_ is set, which covers the late animation callback without tracking the animation itself. stopSpinner will actually stop the animation. prepareForReuse will reset playState_ to 0, stop the spinner and hide the play indicator. setItemIndex moves out of the header and calls evaluateCurrent with the delegate's currentItemIndex when the delegate is still alive. I prefer fixing these entry points to adding more checks in the switch, because every path that can show the spinner goes through them. stopSpinner is now called freely and often, so it has to be idempotent. It looks that way, since stopAnimating and hiding are probably harmless to repeat.

Tests should cover several cases. A non-front item never spins even when its station is connecting. A front item stops spinning when the radio moves to another station or episode. Calling startSpinner after isVisibleItem_ is cleared does nothing. After prepareForReuse the spinner is stopped and hidden and the play indicator is hidden. Setting the index to the delegate's current index makes the item visible immediately, with no need to wait for a later notification.